The config file parser for the crash upload settings quietly accepts two common mistakes. A key in the wrong case, such as an all-caps setting name, is not matched to the real setting. A trailing "# comment" after a value becomes part of the value. Users should get a line-numbered warning for each mistake, with a suggestion where possible. An indented comment line should still be accepted without any warning.

The settings reader already records warnings with line numbers, in the form "Line N of config file '<path>'". It warns about unknown keys, malformed lines and repeated keys. Key matching is exact, so "SERVERCRASHUPLOAD.CHANNEL" falls into the unknown-key path with no hint. A value like "beta # the test ring" is stored whole and silently. I will keep exact, case-sensitive matching rather than folding case, so that the meaning of a file does not change. When an unknown key matches a known key after lowercasing, I will add "Did you mean '<key>'?" to the unknown-setting warning. For values, I will keep the '#' and its text as part of the value, as now, and warn that it starts no comment.

Indented comment lines need care. Nested YAML is refused when a line is indented, so an indented "# note" must be recognised as a comment before that check runs. Otherwise the new test would turn into a nested-YAML refusal. The test pins down three things: the exact wording of both new warnings on lines 9 and 10, that line 8 produces no warning, and that the earlier warnings keep their order.